A DateTime bound to a zone with more than one observance, such as a standard and a daylight part, has no offset today. It reports the unknown duration and formats as plain UTC. That means every daylight-saving zone shows the wrong wall clock. I want those zones to give the UTC offset that is in force at the value's instant, taken from their transition rules. Zones built from the built-in definition tables should be usable in the same way. Offsets should format to text and parse back reliably, including zone abbreviations. A zone shared between threads must still be readable while its offset is being worked out.

Today `DateTime::zoneOffset` answers `offsetTo` for a zone of one observance and the unknown duration for anything larger, with a note that the zone offers no transition rules yet. On the zone side, `storedFingerprint` hands out a reference to `fingerprint_`, but nothing in this file computes that field. There is also nothing that builds a zone from a `ZoneDefinition` row or turns an offset into text and back. So the missing piece is on the zone: a way to find the year's changes and say which offset applies at an instant.

For the common case of exactly two observances with valid rules, I plan a process-wide per-year cache in `ZoneOffsetCache`. The key is the year plus a fingerprint of the zone, so every zone with the same definition shares one entry. That avoids expanding recurrences on every offset query. The fingerprint is an MD5 over the descriptor texts of each observance: the kind prefix, the basic wall-clock start, the offsetTo text and the rule. The texts are sorted first, so the order in which observances were added does not change it. I compute the fingerprint lazily inside `offsetAt`, which makes `fingerprint_` the one field written behind a reader's back. Every access therefore goes under the cache mutex, and `storedFingerprint` has to return a copy taken under that lock, not a reference. `offsetAt` holds the lock and then calls `fingerprint()`, which locks again. I still need to check that the cache's mutex is recursive, or restructure that call.

To find the transitions, simple yearly rules go through `isSimpleYearlyRule` and `yearlyTransitionAt`. Anything else is expanded with `RecurrenceIterator`, starting from the observance start read at its `offsetFrom`, so that the rule's days are local days. I stop at the first occurrence whose UTC year reaches the target. If that occurrence is past the year, or the start is unset or a marker, there is no answer. `offsetAt` then returns the unknown duration, and `DateTime` falls back to a general scan over all observances. That scan also covers zones with three or more parts, and zones whose observances have no rules. The cached entry orders the two transitions so that the earlier one comes first.

`formatOffset` writes "+hhmm", and adds seconds only when there are any. Hours wrap at 24, and an unknown offset prints "+0000". `parseOffset` has to handle several cases:
- a sign not followed by a digit is rejected;
- at most 7 digits are read, and single punctuation after a digit is skipped;
- five or more digits mean hhmmss, three or four mean hhmm, fewer mean hours;
- otherwise the leading letters are matched case-insensitively against the registry's abbreviations.

`fromDefinition` builds a standard/daylight pair when the row has a daylight offset. Without one it builds a single standard observance whose start is `DateTime(1)`, and that start feeds the fingerprint. `fromTableRow` returns the empty zone for an out-of-range index.

On the `DateTime` side, `zoneOffset` tries `offsetAt` for two-observance zones, then the scan, and stores the scan answer's minutes. The existing test with two rule-less fixed observances changes as a result. It no longer expects an unknown offset. It should now get 3600 seconds, `offsetMinutes` of 60, and a formatted value ending in "+0100", through the scan path, since `offsetAt` requires valid rules.

Further tests should cover:
- formatOffset with seconds, negative offsets and unknown input;
- parseOffset on "+05:30", bare hours, a sign without digits and an abbreviation;
- fingerprint independence from observance order, and an empty fingerprint for an empty zone;
- offsetAt on either side of both transitions of a ruled zone, with a second query served from the cache.